The helpers that build and type scripted console sessions (`on` for tagging commands with a device, `play` for typing them into a `RouterConsole`) live in the bank's `SimScript` namespace. The console's own tests and benchmarks reach into the bank for them. They should come from a console-side home, `ConsoleScript`, so the console suites stand on their own. The VLAN paste row's label should also say what the shape types: VLANs together with their VLAN interfaces.

This test file drives `SimConsole::RouterConsole` through `SimScript::play`, once for the typed interface names and once for each paste shape. The paste shapes and the benchmark do the same, and they build their scripts with `SimScript::on`. The console tests therefore depend on the bank's scripting header for two small helpers that only need the console. The sample-task header is getting a `consolescript.h` include next to the existing `../bank/simscript.h`, so `ConsoleScript` becomes the console-side home for these helpers. In this file I am swapping both `play` calls to `ConsoleScript::play`. I keep the arguments, with `SimScript::on` becoming `ConsoleScript::on`, and the `refused` out-parameter as they are, and the assertion that `refused` stays empty stays as it is. I am not adding a compatibility alias in `SimScript`. That would keep the dependency I am trying to cut, and the call sites are few enough to change directly. Whether the bank still needs `SimScript` for its own uses still needs a look.

The row name "1,000 VLAN interfaces, down" describes the result poorly. `PasteShapes::svis` probably creates the VLANs as well as their interfaces, so I am relabelling the row. The row's data (count 1000, the false flag, 0.5, 1000.0) stays identical, and only the label changes. The tests should keep pinning the same things as before: playback succeeds, nothing is refused, the expected interface names appear, and the per-command typing cost stays within its bounds.